When a simulated device is given a record= path, a failure to write the record is only logged as a warning, and the record may be written after the command has already printed its result. A script reading the record on success can then see a stale file or none at all. The record should be written before the result appears, and a command that cannot write it should fail.

Today DevicePlatform::check_protocol returns nothing when there is no simulated device or when its record holds no violations. Otherwise it builds a MessageError naming the first violation. The record file is written separately by SimDevice::write_record_file, a const void function that logs a warning on failure, probably when the device goes away. That is later than the command's result and never affects the exit status. I will fold both steps into one call the command makes after the device is closed and before printing. It returns nothing when there is no simulated device. Otherwise it writes the record with KIV_TRY_VOID, so an IoError becomes the command's error, and then checks violations as before.

SimDevice gets a public write_record that returns Result<void, IoError> and sets record_written_. That flag should let the teardown path skip a second write, and teardown keeps logging its own failures. The header comment and the check_protocol callers need updating for the rename. Tests should cover three things: an unwritable record path makes the command fail, the record exists before success output, and the violation error still takes effect once the record is written.